Restoring a saved calculation treats the model catalogue as a bare vector. It searches it, measures it and, when the file brings a model the catalogue lacks, copies the whole list, appends the model and swaps the copy in. Now that the catalogue is its own object owning its model list, this code should go through that object: read its models and add a new one directly. Behaviour must not change. That includes lookup by model name, the row index, the full-list refusal and adding the model only after the step succeeds.

Today restoreCalculation runs std::find_if over catalogue_ directly to find the first model whose record.modelName matches the file's model. It uses found minus catalogue_.begin() as the row and compares catalogue_.size() against kMaxModels before accepting a model the catalogue lacks. After the calculation step succeeds it builds a fresh vector from catalogue_, pushes the new traits and hands it to setCatalogue. All of that assumes catalogue_ is a std::vector<ModelTraits>. With the catalogue becoming a class that exposes models() and add(), this code no longer fits and should stop reaching into the storage.

I bind a const reference named models to catalogue_.models() once, and make every iterator comparison, the row computation and the size check go through it. Mixing models.begin() with a later catalogue_ call would be a mistake waiting to happen. The reference must not be used after catalogue_.add(traits), since adding can invalidate it. The add is the last use, and found is not touched afterwards, so this holds. The copy-append-setCatalogue dance becomes a single catalogue_.add(traits). This assumes add does whatever setCatalogue did besides storing the list, such as refreshing dependants. I still need to confirm that in the catalogue class and check that other setCatalogue callers are updated too.

Edge cases stay as they were. When the model is missing, row equals the current size, which becomes the new model's index after the add. A full list is refused before any state changes, and a failed step leaves the catalogue untouched. Tests should pin down that opening a file with a known model reuses its row without growing the list. A file with an unknown model should append exactly one entry at the end, and one should be rejected with TableFull when the list already holds kMaxModels.